The JPEG codec keeps two identical copies of a small header-reading helper. One bundles the libjpeg decompress struct, its error manager and its source manager, and cleans them up. One copy is used by the codec description path and the other by the source-tables reader. Keep a single shared definition so the two cannot drift apart when one is fixed or extended.

Right now this file defines a local struct THeaderReader holding a jpeg_decompress_struct, a TJpegErrorManager, a TJpegSourceManager and a created flag. Its destructor calls jpeg_destroy_decompress only when created is set. DescribeJpeg allocates one with make_unique, wires d->err through JpegInitErrorManager and creates the decompressor under JpegGuarded. The file behind ReadJpegSourceTables has a byte-for-byte copy of the same struct inside an anonymous namespace. The cleanup rule lives in two places, so a change to one copy would be easy to miss in the other.

I'm moving the struct into its own header, JpegHeaderReader.h, as TJpegHeaderReader. Both files include it and allocate that type instead. I'm keeping the members and the destructor exactly as they are, so behaviour stays the same: destroy only after a successful create. The reader still lives on the heap, probably because of its size or the longjmp-based error handling. The new header probably needs the libjpeg and manager includes so it stands alone. The helpers GuardedCreate and GuardedReadHeader stay local for now. There is nothing new to test, but the existing describe and source-table tests, including a failed-create path, should still pass.